Long animated WebP and JPEG XL files do not come back complete when decoded through the helper. Past a few dozen frames the animation is cut short, so a long clip shows only its opening and the final frames never appear. Every frame of such files should be decoded, in order, with the last frame showing its correct colours. This matters because truncated animations quietly lose content, and users have no sign that anything went missing.

Decoding goes through DecodeImageFile, which returns a DecodedImage holding frames or a reason for failure. For long WebP and JPEG XL animations, frames past a few dozen appear to be dropped. My guess is a fixed frame cap or a bounded buffer somewhere in the helper's decode path. That code still needs a look. I want to lift the limit so the whole animation comes through, rather than just raising the cap to a bigger number that the next long file would hit again. If memory is the worry, any bound should depend on the real image size, not on a frame count chosen in advance.

To prove it, I need long fixtures. The test harness's run() already builds argument lists for cjxl, cwebp and img2webp. For WebP, turning a multi-frame GIF into an animation calls for gif2webp, so run() needs a branch that passes -quiet, the input, then -o and the output. I will add a data-driven test with a WebP row and a JPEG XL row. Each row writes a 150-frame GIF of 8 by 6 with ti::gif, converts it, and decodes it. The test checks that decoding succeeds, that exactly 150 frames come back, and that the last frame's pixel at (4, 3) is within a distance of 2 of pure blue. The pixel check guards against a repeated or blank trailing frame passing the count alone. I remove any stale output first so an earlier run cannot mask a failed conversion.